The end-to-end test that reaches the simulator through a real ser2net converter has to run the program clock at real-time speed. Otherwise the exchange looks slow to answer. That makes the test slow and different from the other links. Tests using ser2net should be able to run the clock faster, as the in-process links do.

Right now Ser2net::start writes a YAML config with a plain tcp accepter on 127.0.0.1 and the kickolduser option. Two things delay data on that path. ser2net waits for more characters before it forwards a read from the serial device. Nagle's algorithm is also on for its socket, so a reply that follows an acknowledgement sits until the PC's delayed ACK comes back, which costs tens of milliseconds per frame. At real speed that is hidden. With the test clock scaled up, it looks like a slow exchange, so the test currently forces speed 1.

I'd rather fix this in the converter's config than loosen timeouts or keep the test at real time. Setting the accepter to tcp(nodelay) and adding chardelay: false makes each read go out at once in its own segment. The header comment that now says to run at speed 1 needs updating. The fixture can then set up ser2net through useType with a Converter choice. A test should pin down that the load and the ping through ser2net pass at the fixture's scaled speed.